When someone clicks or turns a control on a cockpit page, the page only sees the result after a delay. The host thread takes in page input once per tick. Even then, pictures of changed gauges go out no more often than the picture period while paced. The panels feel sluggish as a result. The wanted outcome is that a page's input is handled as soon as it arrives, and that any gauge it changes is redrawn and sent at once, as a real panel redraws after a click. The regular tick timing and the scenario's real-time pacing must stay as they are.

Today `Cockpit::run` computes the next `due` time, resets it to now if the host fell more than 250 ms behind, and then simply calls `std::this_thread::sleep_until(due)` before the next `step()`. Meanwhile `receive` only pushes the parsed request onto `queue_` under `mutex_` while there is room below `kQueueLimit`; otherwise it drops the message as "the host is busy". The queue is drained only inside `step()`. At the end of `step()` the changed gauges are fingerprinted, rendered and encoded, but when `options_.paced` is set this happens only if `kPicturePeriod` has passed since `s.last_pictures`. A click therefore waits for the rest of the sleep, and then possibly for the picture period as well, before anything reaches the page.

The fix is to make the host thread wake up when input arrives. I add a `std::condition_variable wake_` next to `mutex_` and notify it in `receive` right after a successful push. In `run`, the sleep becomes a loop. It waits on `wake_` until `due`, with a predicate of "queue not empty or stop set". It breaks out when the wait times out or stop is set, and otherwise releases the lock and handles the input. The predicate covers spurious wakeups, and also input that was queued before the wait began. Setting stop probably does not notify `wake_`, so a stop during the wait is likely noticed only when `due` arrives. That is no worse than the current sleep.

The handling between ticks must not be a full `step()`. Calling `step()` on every message would run the scenario's lines, the sounds and the periodic map update more often than real time allows. Shortening the tick would do the same and cost CPU when nothing happens. So I turn the body of `step()` into `advance(bool tick)`. `step()` calls it with true and the new public `react()` calls it with false. Both take the same path through `begin()` if needed, the pause/slew handling and the pages' messages. After the messages, the non-tick path stops. If the queue produced no `work` it returns without doing anything. Otherwise it calls `host.frame()` and sends pictures at once, then returns before the scenario's lines and everything after them. The header needs `<condition_variable>`, the `react()` declaration beside `step()`, and the private `advance`.

To share the picture code, I move the fingerprint-render-encode block into a `pictures(bool force)` lambda inside `advance`. It runs when `force` is true, when not paced, or when the period has passed. In every case it updates `s.last_pictures`, so a forced send also restarts the regular pacing. The tick path calls `pictures(false)`, which behaves exactly as the old block did. Fingerprints still skip unchanged gauges, so forcing after input only re-encodes gauges whose fingerprint changed since they were last sent. `s.last_frame` is still set only when something was drawn.

There are some edge cases. Several messages that arrive in a burst may be handled by one `react()`, or by a few in a row, each redrawing only new changes. Input that arrives right at `due` is still handled by `react()`, because `wait_until` returns the predicate's value at the timeout, and the normal `step()` comes after it. The early return in the message handling that comes before the new non-tick check applies to both paths, the same way it did for `step()`. I still need to check whether `host.frame()` between ticks interacts badly with anything that counts ticks, such as the `s.ticks % 40` map cadence. It probably does not, since the non-tick path returns before that point.

A test should drive the steps directly. It should call `begin()` and `step()`, feed input through `receive`, and call `react()`. It should then check that the affected gauge's picture state is sent immediately, even under pacing and before `kPicturePeriod` has passed. `react()` with an empty queue should send nothing. The scenario's position should not advance through `react()`. A paced `step()` soon after a forced send should still wait for the picture period.